TimeSheetApp leaves all of its state in public fields: the store, the settings, the printer codes, the document path, the cursor and the cell coordinates. Tests and other code reach into `app.store` or `app.cellcoors` directly, and nothing separates what belongs to the document from what belongs to the editing session. The class should hide these fields. Callers should reach the document's content and the session's view state through named document and session parts with accessors. Opening, restoring and loading options must behave exactly as they do now. The tests should use the new access paths.

The file-reading path here rests on a free helper, `ReadInto`, in the anonymous namespace. It takes the `TimeSheetApp` by reference. It loads a file into a fresh `Document` seeded with the app's settings. Only when the status is `Read` does it keep the old document for undo, fill an optional `ReadVersion`, and overwrite `settings`, `store`, `printerCodes`, `keptExtension`, `keptWith` and `keptFrom`. When the extension block was damaged, it also calls `KeepFileBeforeDroppingExtension`. It works only because every one of those members and both helper methods are public.

Once the fields move out of the public section, a free function can no longer write them. I could route it through the new accessors, but `keptExtension`, `keptWith` and `keptFrom` are bookkeeping that nobody outside should set. `KeepDocumentForUndo` is probably not meant to be public either. So I make `ReadInto` a member of `TimeSheetApp` with the same parameters minus the app. `LoadDocumentFile`, `OpenAfterQuestion`, `RestoreBackup` and `LoadOptions` then call it as `ReadInto(path, …)`. The body stays the same: the same undo name when none is given, the same "kann erst nach der laufenden Änderung geöffnet werden" refusal, the same order of assignments. The header needs the declaration with the default arguments for `version` and `undoName`. It also needs a forward declaration of `ReadResult`, since the return type appears there, and `ReadVersion` has to be declared where the class can see it. The member is defined after the anonymous namespace closes, so it can still call `Quoted`, which stays file-local.

The header gains `Document()` and `Session()`, which for now both return `*this`. Splitting the class for real would touch every caller at once. Named views let callers move to the new paths first, and the parts can separate later without another sweep. The cost is a name clash. Inside the class scope, the member `Document` hides the struct `Document`. So every use of the struct in member bodies has to be written `::Document`. That covers the local `doc` in `ReadInto`, the temporary in `SaveDocumentTo`, and the reference in `MatchesDocumentFile`. The same holds in the version-tracking and merge code (`RememberVersion`, `MergeFile`, `MergeConflictCopies`, `ReloadDocument`). `Settings()` hides the `Settings` struct in the same way, which is why `ChangeSetting`'s callback type becomes `::Settings&`. Any other member body that names either struct unqualified would fail to compile, so the build will find the rest.

A few edge cases need care. `version` is still optional. Without it, no identity is requested, and `KeepDocumentForUndo` gets an empty path, so `RestoreBackup` and `LoadOptions` keep their current behaviour. `LoadOptions` still passes `undoable = false` and never touches the undo history. A file that is not fully read still leaves the app's state untouched, because all assignments stay inside the `Read` branch.

Callers outside this file need updating too. The tests switch from `app.store` and `app.cellcoors` to `app.Document().Store()`, `app.Document().Settings()` and `app.Session().CellCoordinates()`. The form code and other tests that touch the old fields probably need the same treatment. I still have to go through them.

Behaviour should not change, so the existing tests are the main check. Beyond compiling against the accessors, I want tests for three things. Opening a file replaces store and settings and can be undone. A second open during a running change is refused with the message above and leaves the document unchanged. Loading options neither adds an undo step nor loses the remembered file version after a later save.